Today kiv can only attach as a full participant. Every attached client's keystrokes go into the session, and its window size feeds the session's size. There is no way to just watch a session, and no way to take a session over and push off whoever else is attached. Nor is there a way to type text into a session from a script without attaching. I want `-r`/`--read-only` for watching, with the detach key still working. I want `-D`/`--detach-others` so that attaching detaches every other client of the session. I also want a `kiv send <session> [text...]` mode that types its words, or standard input, into the session.

The CLI header's `Modes` array lists five modes: daemon, attach, new, ls, kill. `CliArgs` carries log, version and help booleans, and `FlagDocs` documents five options. `endsAtCommandWord` treats only the default action, `daemon` and `new` as having a command word. After that word, parsing stops and every word goes through as typed. So the work is to add `send` to `Modes`, and `readOnly` and `detachOthers` to `CliArgs`. Each new flag gets its short and long keys (`r`/`read-only`, `D`/`detach-others`) and a `FlagDocs` entry. `FlagDocs` and the help text must agree, so the frontend's expected help output gains the same two entries.

For `send`, the text words should be the command's own. `kiv send s -r` must send "-r", not turn on read-only. So I extend `endsAtCommandWord`: for a lone `send` mode, the third positional word (mode, session, first text word) is the command word, just as for `new`. The alternative is to make users write `--`, which is awkward for text. The two new flags take no value, so I fold them into the version/help branch, which already rejects an inline `=value`. A ternary chain picks which boolean to set. `toConfig` copies both flags into `Config`. The attach client then sends a role first, skips input when read-only but still honours the detach key, and leaves on a Detach frame.

Adding `send` changes what prefixes resolve to. `s` now names `send`, and the empty word's ambiguity message lists six modes. The matchModes test and the usage-error test need updating to match. Tests should pin these points: `-r` and `-D` parse, and `--read-only=1` is rejected. After `send <session>`, the next word ends option parsing, and `matchModes("")` lists all six modes in order.